The ruleboard dialog only shows a working advanced-rules pane when the host passes in a rule store. Otherwise that pane is a placeholder. The other option panes and the profile root depend on build flags, and with those flags off they also fall back to placeholders or to an empty backend. A dialog opened without these extras is therefore half functional. The dialog should build the real advanced-rules pane, the real option panes and the real profile backend every time. When the caller does not supply a rule store, the dialog should use its own default, the same way it already does for its other services.

Right now the dialog has an OwnServices bundle that holds default implementations for help, access checks, passwords and the profile backend. The constructor fills in any service the caller left as nullptr. The backend gets its CHalberdProfileRoot::Create factory only under RULEBOARD_PROFILE_ROOT; without that flag it is default-constructed. In CreatePanes the kAdvancedRules branch is taken only when m_services.rules is non-null. Every other non-list pane comes from CreateOptionPane only under RULEBOARD_OPTION_PANES, and otherwise ends up as a CPlaceholderPane. The rules service never gets a default, so a caller that omits it always sees a placeholder in that slot.

The fix is to stop treating these parts as optional. I include HalberdProfileRoot.h, OptionPanes.h and the new HostGuiRuleStore.h unconditionally. I construct the backend with the factory every time. I add a CHostGuiRuleStore rules member to OwnServices and substitute it when m_services.rules is null, following the pattern of the other fallbacks. Once rules can no longer be null, the null check on the advanced-rules branch can go. I could keep the placeholder as a safety net for a null CreateOptionPane result. But the point is that every index maps to a real pane, and pane->hide() would crash loudly on a gap, which is better than hiding it. So I drop the placeholder and its include, and I need to confirm that CreateOptionPane returns a pane for every index not handled by the list or advanced branches. The comment on RuleboardServices::rules should stop promising a placeholder. The build files still need a look so the flags and the placeholder source are dropped consistently.

Tests should check three things. A dialog built with no rules service creates a CConfigAdvanceRule pane. An injected rule store is used in place of the default. Every pane index yields a non-null pane.